When an uninstall removes a location that holds an excluded folder, the excluded folder correctly stays, but everything removed around it is not counted in the freed total. The reported freed space comes out too low. Whatever actually went should be counted, and the excluded content should not. The location's listed size should also leave out what the exclusion keeps.

In removePaths, bytesFreed only grows when removing a path returns no error. A location that keeps an excluded item inside comes back with an error, so its done.bytesRemoved is dropped even though most of it was deleted. That error is also reported as a failure, and it can become result.error when nothing else set it, or when it belongs to the app bundle. My plan is to add done.bytesRemoved (floored at zero) for every non-flatpak path, error or not. Flatpak gets path.size only when there is no error. An error whose keptExcluded() holds should still go into failures, but it should not set result.error, because keeping the excluded item is what the user asked for. The file-local sizeOfItem should measure beside exclusions, so listed sizes match what removal can take. The removal summary should also pass the whole error to addFailure, not just its description, so it can tell these errors apart.

The existing test only checks that bytesFreed is at most beyondSupport. That bound passes even when the support folder's removed part is lost. I want it to pin an exact value: beyondSupport, plus the support folder's size before, minus what is still on disk afterwards.